The help picture browser cannot be opened through the abstract UI interface the way other dialogs (colour picker, error explanation, notices) can. It needs to be, so front ends can present it and report whether it closed on a request or on OK. Front ends without such a window must still work.

The Ui class is an abstract interface with a mix of pure virtual methods, such as AskColour taking a SelectColourForm and ShowErrorExplanation taking an ErrorExplanationForm, and optional ones with empty default bodies, such as ShowNotice. No method takes the help picture form, so the browser has no route through Ui. I forward-declare HelpPictureForm next to the other form classes and add a virtual ShowHelpPictureBrowser taking it by reference. It returns true when the window closed with a request and false for OK.

I give it a default body instead of making it pure virtual. Every existing Ui implementation, probably including test doubles, would otherwise fail to compile. The default returns false, meaning OK, so a Ui without this window simply ends the browser and never loops. The code that runs the browser still needs to change so it calls this method and treats true as "handle the request and reopen". A test should check that the default ends the browser after one call, and that a Ui returning true gets its request handled.